When a lookup table holds a value that no instrument register can take, writing it to a generation 5 instrument fails only partway through. The instrument has already been unlocked and the earlier tables may already be sent, and the user is told the slot may now hold an incomplete table. Such a table should be refused before anything goes out, and the message should say that nothing was written and why. Every slot message should also number the slot the way the page's list does.

Right now `LUT::setLUT` unlocks the device first and then writes the tables for the device type. Any failure ends with one top message, `incompleteTableText(device, tableNumber)`. For generation 4 to 6 there are three tables (ticks, C000, 4000). If one value is out of range, probably only the write that hits it fails, so earlier tables can already be on the instrument. The user then reads "possibly incomplete" even when we could have known beforehand. I want to check every outgoing record before the unlock, all three together. Checking each table just before its own write, which the current order invites, would still let a bad value in the last table leave the first two written. After the check, the catch needs to know whether sending began. If it did, it keeps the incomplete-table text. If not, it adds a "nothing written" text that carries the reason from the first exception. Values should be judged after truncation: they fit if they land within -32768 to 32767, and non-finite values do not fit.

The slot numbers in these texts should follow the list the user sees. Table 2 is entry 1, so the expected value in `incompleteSlot2` changes. The new test sets a curve with 40000 at index 10 under table id 56 and calls `setLUT` for table 2. It should pin down an empty request log (not even the unlock) and `sendStarted()` false. The first message should be text 498 plus " (10: 40000)". The top message should be text 1756 with the serial, 1, and that reason.